The link-extraction benchmark builds synthetic pages meant to be a given number of megabytes, but they do not come out at that size. The fixed page markup is not counted when the filler is sized, and whatever the per-link division leaves over is dropped. Numbers in link values and entry labels also grow longer as the page grows, so a larger page is not simply more of the same content. Throughput figures across sizes are therefore not comparable. Pages should be exactly the requested size and uniform in content, and the benchmark should report the size it actually measured.

`MakePage` builds one piece per link: an `<li><a href=…>` with a value from `LinkValue`, an "Entry k" label, an occasional `<img>` and an occasional commented-out anchor. It adds up `markupSize`, splits the space left under `target` evenly among the links as filler, and then assembles the page. The opening `<html>…<ul>` line, the closing `</ul></body></html>` line and the `</li>\n` after every item are appended but never counted in `markupSize`. So `fillerPerLink` comes out too large, and the page overshoots `target` by that markup. Separately, `(target - markupSize) / linkCount` is integer division, and its remainder is simply lost. The page is therefore never exactly `megabytes * kMegabyte`, though bytes-per-second is computed from the actual `pageText.size()`.

The second problem is in the content itself. Every number goes through `std::to_string`: the link numbers, the `otherNN` host, the entry index `k` and the image number. A 1 MB page has short numbers and a bigger page has longer ones. That means the share of bytes that are link values rather than filler changes with size. A size sweep then measures a changing mix, not the same page scaled up.

For the numbers I want a fixed width, padded with zeros through `snprintf` with `%0*zu`. I'll use a default width of 7 and pass 2 for the `n % 97` host and 3 for `k % 1000`. The values stay distinct, but their length no longer depends on the page size. I could instead keep `to_string` and just account for the varying lengths. That would fix the total size but not the changing proportion of link bytes, and the proportion is what matters. One edge case: the width is a minimum, so a number past seven digits would still grow. That takes a very large page, and the 24-byte buffer holds any `size_t`.

For the size, I'll pull the head, item end and tail out as `string_view`s. That way the same objects are both counted into `markupSize` and appended, and the two cannot drift apart. After assembly, I'll insert the shortfall as spaces just before the tail. That keeps the document well formed and puts the padding in a single place rather than scattering it across items. The shortfall is less than `linkCount` bytes, because it is only the division remainder. Spreading it one byte per item would work too, but it adds complexity for no benefit. If the markup alone ever exceeds `target`, the filler is already 0, and the guard `target > page.size()` makes the padding 0 as well. In that case the page stays oversized rather than underflowing.

`page.reserve(target + kMegabyte)` still covers the result. The new includes are `<cstdio>` and `<string_view>`. The `links` counter is still computed from `megabytes * kLinksPerMegabyte`. In `ExtractLinks` I'll add a `MiB` counter from `collector.pageText.size()` so the report shows the size that was actually parsed.

A test should check that `MakePage(m).size()` equals `m * kMegabyte` for several values of `m`, so that `MiB` reads exactly `m`. It should also check that the page still ends with the closing tail. And it should check that the listed, image and link counts are unchanged by the padding, since spaces between `</li>` and `</ul>` should add nothing the extractor counts. The extractor's handling of that whitespace probably deserves a quick look.